A meeting recording or an audio import can start in a directory that still holds a spool left over from an earlier run that crashed and was never recovered. Starting there can overwrite or tangle that unrecovered audio. Such starts should be refused until the leftover is dealt with. The service also needs to be able to ask which recording, if any, is currently running.

Right now reserve_start takes a DirClaim on the directory, marks start_in_progress and hands back a reservation. It never looks at whether the directory already holds spool data from an earlier session. The import path does the same: it checks the file extension and then goes straight on. I want one shared check in a new leftover_spool header, recovery::refuse_unrecovered_spool(dir), called from both places. In reserve_start it goes after the claim is acquired and before start_in_progress is set, so a refusal leaves no half-reserved state behind. Doing the check while holding the claim keeps another process from changing the directory between the check and our use of it. Putting it in the shared module instead of inside MeetingState lets the import path use it too.

Separately, I am adding active_recording_id(), which locks mutex_ and returns inner_.active->recording_id, or nullopt when nothing is active. The service side is starting to track meeting work through begin_meeting_work(), and this accessor probably serves that exit handling; where it gets called still needs a look. Tests should cover three things: a start and an import are refused when leftover spool exists and leave no reservation behind, both succeed on a clean directory, and active_recording_id reports the running recording and nullopt when none is running.